When an untagged union picks an alternative, the cheap pre-check that skips hopeless record alternatives ignores any record the alternative holds flattened. So a map that lacks a field the flattened record requires still gets a full read attempt of that alternative. That attempt fails anyway, but it may run side effects on other fields first. Such alternatives should be passed over up front, the same way missing direct required fields already are.

Today `worth_trying` walks `Alt::fields` and returns early on any field where `f.flattened()` is true. Only the record's own required fields and the discriminator get probed. For `Box`, which holds `Sized` flattened, an input like {"index":1,"name":"n"} still looks worth trying. So `index` is read through its policy before the box fails for lack of `size`. The fix is to recurse into the flattened record's own check, since its keys sit among the holder's.

I recurse with an empty discriminator, because the union's discriminator belongs to the holder's level. I only recurse when skipping the record is certain to be correct. The field must not be optional, must be a `Record`, must use the `UseTraits` policy, and must not carry `kDefault`. Any of those could let the flattened record read without the key being present. Skipping is only a shortcut, so being conservative is fine. If the holder claims a key the flattened record also needs, the probe finds that key and nothing gets skipped. That stays correct.

The test should count policy reads of `index`. It should be 0 when `size` is absent, both when another alternative matches and when the result is the error. It should be 1 when `size` is present, including the case where `size` holds a bad value.